The phone simulator can only describe a phone in normal mode. A phone's JSON config cannot say that the phone starts in download mode. It cannot give the product id the phone shows in download mode, or how long the phone takes to switch into download mode and to reboot back out of it. It also cannot set the answers to the DVIF and ROOTING device checks, or ask for a mode-change fault or a flash fault. Without these, the download and flashing paths of the tool cannot be tested against the simulator. These settings must be readable from the config, checked for bad values, and written back out when a phone is described as JSON.

Today `phoneFromJson` reads identity, battery, USB ids, bus and port, answer delay and the space fields, and `PhoneConfig::toJson` writes back roughly the same set. The header is gaining download-mode fields on `PhoneConfig`: `startInDownload`, `downloadProductId`, `modeChangeDelayMs`, `rebootDelayMs`, two `CheckAnswer`s, a `ModeChangeFault` and a `TargetFault flashFault`. Nothing fills those fields from JSON yet, and nothing reports them, so a scripted phone can never start in download mode or misbehave during a flash.

The plain integers fit the existing `number` helper. I extend the chain of calls that already fails the whole phone on a bad value, and that chain keeps its error reporting. The structured keys need more, so I put them in their own helper, `downloadFromJson`, in the anonymous namespace rather than growing the lambda-heavy body of `phoneFromJson`. "mode" accepts only "normal" or "download", and anything else, including a non-string, is an error. The two check answers go through `checkAnswerFromJson`, and the key name is prefixed onto its error so the user knows which one failed. "modeChangeFault" must be a string that `modeChangeFaultFromName` recognises. "flashFault" must be an object with a string "kind". Its "afterBytes" is optional. When present it must be an unsigned number, and when absent it resets to 0, so that a kind alone means "at once". Unsigned matters here. A negative or fractional value would otherwise pass through `get<std::uint64_t>` silently.

The delays can be read as any integer, so negative values have to be checked afterwards. I do this at the end of the helper, because `number` has already run by then. The helper is called after the number chain so that it sees the parsed delays. The messages for the two fault keys list the accepted names, so that a typo in a test script explains itself.

`hexLocation` currently lives privately in the simulator, and the phone side and config consumers will want it too. It is declared in the header now, so I move the definition into this file next to the config it reads. While moving it I swap `std::stoi` for `std::atoi`. `stoi` throws on an empty or non-numeric port segment such as one from a doubled dot, while `atoi` just gives 0. A location id is a display string, and it should not throw out of `startInfo`. That move needs `<cstdio>` for `snprintf` and `<sstream>` for the stream.

`toJson` emits "mode" as text, plus the product id, both delays, the check answers through `checkAnswerToJson` and the mode-change fault by name. I leave out `flashFault` on purpose. It is a one-shot fault for the next flash, not a standing property of the phone, so echoing it back would suggest it persists. The simulator's state command probably covers reporting it.

Tests should cover several cases. "mode": "download" sets `startInDownload`, and a misspelt mode is rejected with the message. A bad dvifAnswer error starts with "dvifAnswer: ". A flashFault without a kind, or with a negative afterBytes, is refused. A missing afterBytes yields 0. Negative modeChangeDelayMs or rebootDelayMs is refused. A round trip through `toJson` and `phoneFromJson` keeps the download fields. `hexLocation` gives "1210000" for bus 1, port "2.1", and does not throw on an odd portPath.